The class that holds the communication settings also builds a serial Modbus client and pulls in serial-port, file and diagnostic machinery. The settings screen reaches all of it through a single global object. As a result, anything that only needs to read or write the saved transport, addresses, timeouts and polling periods also carries the transport layer along. That includes the setup-writing helpers and their tests. The settings should be a plain value type that can be loaded from a directory on its own and handed to the screens that need it.

At the moment the settings class is named Supervisorio_Modbus. Its default constructor fills the fields from Conf_Port_Comm_Padrao and then creates a ModbusClient for viewSerialPort as viewConfig. Loading settings from a directory therefore also constructs a client, although the comment says it opens nothing. Tela_Configuracao reads every field through the global supervisorio_Modbus, and its testaPorta lambda calls Test_Port_Serial on that same object. The setup writers build a Supervisorio_Modbus just to set fields and call Write_Config_Comunicacao.

I am splitting the concerns. The settings part becomes Config_Comunicacao: the same accessors, the same mutex-guarded le/define, Inicializa, Aviso_Config and Write_Config_Comunicacao, but no client and none of the serial, file or algorithm includes. Test_Port_Serial becomes a static on Transporte_Modbus, which needs no instance. Tela_Configuracao takes a Config_Comunicacao reference in its constructor and stores it in config_, replacing the global. I am not keeping a typedef alias under the old name, because a rename makes the compiler show every caller, and each one has to decide whether it wanted the settings or the transport. Whoever constructs Tela_Configuracao still has to be checked and given the instance.

In this test file the change is only the type name. The readers that check what the setup writer produced for RS485, TCP and Firebase now construct Config_Comunicacao from work(), and the saved-config count is compared against Config_Comunicacao(raiz()). The checks themselves stay the same, and that matters. They confirm that port, addresses 4/6/8, timeout 0.25, TCP 127.0.0.1:1502 and the Firebase MAC and RVB address 5 survive the round trip through the slimmer class.